The GIF option controls depend on the delegate's entire outlets header, although they only touch the frame-rate slider, the frame count and frame delay fields, the width and height fields, and the link-relative button. This coupling means any change to the outlets affects this class, and it hides what the controls actually use. They should depend only on the widgets they use, as the other app parts are starting to do.

Right now GIFOptionControls includes QVRAppDelegateOutlets.h and keeps a const reference, m_o, to the delegate's whole outlets object. It reads only six of those outlets: sliderFramerate, frameCountField, frameDelayField, widthTextField, heightTextField and linkRelativeButton. Playback, preview and share are each moving to their own small struct of references taken from the outlets, so the option controls should get the same kind of struct. I won't copy the QPointers by value. The interface fills the outlets in later, so a copy could hold a null that is never updated. Storing const references to the outlet QPointers means the struct can be held by value while still seeing later assignments. The trade-off is that the outlets must outlive the controls, and the constructor comment needs to say so.

The header can then drop the outlets include and forward-declare QSlider, QSpinBox, QLineEdit and QAbstractButton, pulling in QPointer instead. The constructor definition changes to take the struct, and the delegate builds it from m_outlets. The existing null checks, such as the one on linkRelativeButton, keep working unchanged. A test should fill an outlet only after the controls are constructed and then confirm that the controls see it.